The sparse pattern builder is only tested on small systems, so its duplicate-laden column array never gets big. Large models, where that array runs to tens of megabytes, have no coverage, and a fault that only appears at that size would go unnoticed. I want a regression test on a long chain of overlapping element blocks, large enough that the column array is well past 16 MiB. It should check that every row's raw entry count, distinct-column count, run count, column segment and value offset come out exactly right.

Today `build_pattern_rows` collects, for each row, the columns of every element holding that row, duplicates included, and indexes them through `row_start`. `sort_pattern_rows` then fills `distinct` and `runs` per row. `build` turns the element list into an `EqnSystem` with `row_ptr`, `segments` (each with a `first_col` and an `offset` into `values`) and `values`. The existing tests use a handful of elements. Anything that behaves differently for a large column array, such as allocation or chunking, is probably never exercised, and I still need to check which paths depend on size.

I want a case whose every expected figure has a closed form, so I pick a band. Element e holds one run of 64 numbers starting at 32e, so neighbouring elements share a 32-wide block. For row r in block b = r/32, the holders are element b-1 when b > 0 and element b when b < elem_count. The raw row length is holders × 64. The distinct columns form one contiguous span, from 32·max(b-1,0) to 32·min(b, elem_count-1)+64. That gives exactly one run and one segment per row, with `first_col` at the span start. The first and last blocks have only one holder, so they check the boundary handling.

With 1300 elements the raw array comes to about 5.3 million int32 entries. I assert that it exceeds 16 MiB so the test keeps meaning what it claims if someone shrinks the sizes. Value offsets must accumulate row by row. The final `values.size()` and the offset of the last entry in `segments` must both equal the running total, which is probably a closing sentinel segment. I use ASSERT inside the loop so that a failure reports its row once and stops.